The push-back tests only partly cover an aircraft pulling out of a stand when the stand heading and the departure bearing straddle north, such as stand 350 and bearing 10. That case is checked only for ending up in the taxi phase. Nothing confirms that the aircraft moves one wingspan along the stand heading or that no departure is requested yet. A pull-out that goes the wrong way across north would still pass. I want the across-north case held to the same expectations as the ordinary case, so that heading wrap-around bugs are caught.

Right now `ADepartureAheadOfTheStandPullsOutOneWingspan` parks an aircraft at stand heading 90 with departure bearing 100 and calls `nextPosGround`. It then asserts four things: the phase is taxi, there are exactly two samples, and the second sample is `2.0 * halfSpan` nm from `kStand` at a bearing within 0.01 of 90. It also asserts `departureRequested` is 0 and that the log has the "pulling out" line. `TheWayOutIsMeasuredTheShortWayAcrossNorth` runs the 350/10 case but checks only the taxi phase. The across-north path could move the aircraft the wrong distance or in the wrong direction, for example flipped or toward the departure bearing, and that test would still pass.

Rather than copying every assertion into the second test, I'll fold both cases into one test that loops over (stand heading, departure bearing) pairs, 90/100 and 350/10. Each pair then gets the full set of checks. I'll stream the stand heading into the phase check so a failure names the case. The bearing check can't stay a raw comparison against the expected degrees. Near north the computed bearing may come back as something like -10 or 350 against an expected 350. So I'll compare through a wrap-aware angular difference against the stand heading and expect it near 0 within 0.01. I still need to confirm that helper is available to the fixture. Pairing with structured bindings needs `<utility>` for `std::pair`.

The fixture is shared across iterations, and `parkedLeavingTowards` probably appends to `state.liveAircraft` and `stands.list`. So I'll clear both at the top of each iteration. That way each case starts clean, and the returned reference doesn't refer to a stale or relocated element. The log assertion can sit after the loop, assuming the log probably accumulates over both runs. The separate across-north test then goes away, since it is fully covered.